The JPEG fuzz entry only exercises the Linux decoder's size query and decode. The Windows loader also walks JPEG markers itself, reading EXIF orientation and counting scans before WIC sees the file. Those walkers need fuzzing too, so hostile bytes cannot crash them or make them return nonsense.

Today the fuzz target feeds the bytes to the Linux JPEG decode and to jpegSize. It aborts only when both succeed and the two sizes disagree. The Windows loader's own marker walkers sit in the shared picture loader code, declared next to sniffFormat. They read any bytes a user opens, yet no fuzzer runs them. Since they are platform-independent, the simplest place to cover them is this existing Linux entry. I do not want a separate Windows harness, which would need WIC.

I need the common loader header, and for each input I call jpegExifOrientation and countJpegScans. The header promises an orientation from 1 to 8, and 1 when the tag is absent or broken, so I abort on anything outside that range. A scan count must never be negative, so I abort on that too. Beyond these invariants the fuzzer catches out-of-bounds reads under the sanitizers. The build probably needs a look, to make sure this target links the shared loader source.